The reception register listing misses receptions whose date is stored in a different text shape than the one the caller passes, because it compares the stored dates as plain strings. I want the listing to take real dates, treat the end date as included, and find every reception in the range whatever shape its date is stored in. Otherwise the reports come out silently incomplete.

Right now RecorroRegistro takes `desde` and `hasta` as QStrings and filters on `r.Fecha >= ? AND r.Fecha < ?`. That only works when every stored Fecha has the same text shape as the arguments, so rows stored in another shape drop out or land outside the range. The end bound is also exclusive, which makes every caller add a day itself. I am changing the parameters to QDate, making `hasta` inclusive, and updating the header comment to say so. For the filter I use the shared date-condition helper from tables/DiasGuardados.h. It takes the key column `r."Código"`, the Recepciones table in kEsquemaModulo, the column `Fecha`, both dates, and appends its own bound values to `valores`. I prefer that over hand-writing more string comparisons, so the logic for stored date shapes lives in one place.

ConsultaRegistro's text already has two placeholders that used to get the raw strings. I now fill them with TextoDia(desde) and TextoDia(hasta.addDays(1)), which keeps their half-open meaning. I still need to check that this matches what those placeholders expect, and whether the Reloj.h include is what supplies TextoDia. Every caller has to switch to QDate and stop adding the extra day itself. A test should store receptions with dates in different shapes and check three things: all of them come back, a row on `hasta` is included, and a row on the day after is excluded. It should cover both `tipo` 0 and a specific type.